Searching for responses against a receive folder with tens of thousands of files is slow. Each download kicks off a sweep for stale temporary download files, and that sweep reads the full folder listing. When it runs in the middle of a download batch, it also competes with the batch's own reading of the same folder. The sweep should stay cheap on huge folders and should not overlap a batch, while still clearing stale temporaries afterwards.

Right now `sweepLeftovers` calls `listDirectory`, which builds a full `DirEntry` for every file. It then skips directories and non-temporary names. On a receive folder of around 50,000 responses, nearly all of that work is discarded. It can also fire while a download batch is still open, while `BuscaRespuestas` is reading the same folder on its own thread. My plan is to walk the folder with `forEachName` and keep only the names `isTemporaryDownloadName` accepts. I stat only those few candidates. Because the name walk no longer tells me what is a directory, I add an `isRegularFile` check next to the age test and the staged-set test, so a directory with a temporary-looking name is never removed.

For the overlap, when `batching_` is set I record the directory in a `sweepAfterBatch_` set and return. `CommitDownloadBatch` then drains that set with `std::exchange` and sweeps each folder once. A set means several downloads into one folder cause only one sweep. I rejected sweeping from inside each `ReceiveFile`, because it would repeat the scan per file. A test should check that an old temporary file in the target folder is still removed after a batch commits. It should also check that a staged temporary belonging to the batch survives, and that a directory with a matching name is left alone.